The main window's open, save, undo, redo, clear and move buttons do nothing, a model named on the command line is not loaded, and the drive strip (track bar, speed, play and back) does not move the mechanism. Wire these up so the program is usable and the mechanism can be driven.

Right now the Program constructor builds the session-facing windows and the DocumentView, and it connects only the debug button to the debug window and that window's close back to the button. Nothing listens for the document buttons or the drive strip, so those signals from TformMain go nowhere. I want that work kept out of Program itself. Command handling goes in a DocumentCommands object that holds the view. Rotation goes in a RotationControls object that holds the view and the debug window. Program just owns both.

Order matters. The new members are declared after view_ and the windows, and they keep references to those objects until the end, so they are destroyed first and never point at objects that are already gone. The header declares them in that order, and the initializer list follows it. The exit test should now open a real example model, start playback, and check that a window-manager close still asks for confirmation while the mechanism turns.